Opening a large K symbol table is slower than it should be. The records already load on several threads, but building the search index over the keys afterwards still runs on one thread, so it becomes the slow step for big tables. The index should be built with the thread count the caller already passes when serializing. Small tables should not pay for threading. Damaged tables must still be refused at any thread count, including records out of order right where the work would be split. The resulting index must match the single-threaded one exactly.

Today `IndexKeys()` makes two serial passes over the first `count` keys. The first checks that keys strictly ascend, that every key is `Descending()` (J1 >= J2 >= J3), and counts groups, meaning places where the bits above `kGroupShift` change. The second fills `tripleGroups_`, `groupCodes_` and `groups_`, and ORs each key's `FunctionBit` into its group's `functions` mask. It also carries a running `p` that fills triple positions up to each group's start. `Serialize` already has a `threads` argument and probably loads records in parallel, but it calls `IndexKeys()` with no thread count, so indexing stays on one thread.

I plan to split the keys into pieces and handle each piece on its own thread, and to make every piece start at a group boundary. If pieces split evenly by index, two threads could write into the same `groups_[g].functions` and share a group counter, which would need atomics or a merge step. Moving each split point forward to the next key where a group starts means each group belongs to exactly one piece, so plain writes are enough. The number of pieces is `n / (1 << 16)`, clamped between 1 and `threads`, so small tables stay on one thread. A piece can come out empty when one group runs past the next nominal split; its loops then simply do nothing.

Both passes then run per piece. The first pass gives each piece its own ordered, shaped and group-count result. The flags go into two atomics, and the counts go into a prefix array, so that pass two knows the first group number of each piece. The running `p` cannot cross pieces, so at a group start I compute where the triple range begins directly: position 0 for the first key, otherwise one past the position of `k[i-1]`. This is valid because ascending keys have ascending triple positions. The last fill, up to `triples`, starts one past the last key's position. Reading `k[i-1]` from the previous piece is only a read, so it is fine.

The order check is the case I most want right. For a piece's first key I still compare against `k[i-1]`, so an inversion exactly at a split is caught. The split points themselves are found with `startsGroup` on keys that may be out of order. That affects only where pieces begin, not whether the order check runs. With `n == 0` there is one empty piece, zero groups, and the tail fill starts at 0, the same as now. The return values keep their meaning: false when unordered, and true with no index when the shape fails.

Separately, the `convert` lambda in `LoadFloatingRecords` writes through `this` into the vectors with `operator[]`, and `PackFields` writes straight into `keys[first + j]`. I'll take the data pointers once, pack into a local, and then store it. This probably helps the compiler keep the vector bases in registers in that parallel loop. The declaration gets `int threads = 1`, so other callers keep single-threaded behaviour. `Serialize` passes `threads` through, and the header comment should mention the threading.

The damaged-table test should also run with 2 threads and gain a case that breaks order exactly at the two-thread split. I take the first group start at or after `records / 2` and copy record 0 over it. Then only the keys on either side of the split are out of order, so only the check across piece boundaries can catch it. It must be refused at 1, 2 and 4 threads.